Converting an empty profile to and from bytes hands a possibly null pointer to memcpy. Even with a size of zero, that is undefined behaviour and can trip sanitizers. Empty profiles should round-trip cleanly to an empty byte array and back, with no such call.

profileBytes allocates a QByteArray sized to the vector's float count times sizeof(float) and then always memcpy's from samples.data(). profileOf does the same in the other direction, sizing a vector from bytes.size() divided by sizeof(float) and copying into samples.data(). When the vector is empty, data() is allowed to return null. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers can flag an empty profile and the optimizer may assume the pointer is non-null. In profileOf an empty vector also comes from a byte array shorter than one float, because the division truncates.

I'll skip the copy whenever samples is empty. I key the guard on the vector and not on the byte array, because only the vector's data() can be null here. A test should round-trip an empty vector and a byte array shorter than sizeof(float) under UBSan, and both should give empty results.